Marking a saved document is slow when a paragraph carries many text violations. For every keyword, the paragraph's text is rebuilt from all of its runs before it is searched. Paragraphs with many keys should be read once and searched repeatedly. The marks produced must stay exactly the same: the same highlighted spans, the same whole-paragraph marks, and no bookmarks where none were added before.

In `mark_into`, each text violation with a non-empty key calls `_highlight_text_in_paragraph`. That call checks `has_text`, strips the key, and walks every direct run to build the joined text before searching it. So a paragraph with k keys and r runs costs about k·r reads. The helper's other file now splits this into `highlight_text_of` and `highlight_key`. Its header says marking and splitting runs leave the joined text as it is, but an appended note does not. So inside `mark_into` I can hold a lazily filled `std::optional<std::optional<Text>>` per paragraph. It is filled on the first key that survives `strip`, and it is reset whenever `_mark_paragraph` returns true. I still need to confirm that a true return really means something was appended to the paragraph. I prefer this to calling `_highlight_text_in_paragraph` with a passed-in text, because that function still has to serve its other callers with the bookmark path.

The edge cases must keep the old behaviour. An empty stripped key returns false without reading the text, and a paragraph with no text caches nullopt; both fall back to a whole-paragraph mark. Both paths pass an empty bookmark name, so no bookmark is lost. A test should put many keys and a non-text violation in one paragraph and check the output is identical to marking key by key. That includes a key whose match only exists after a note is appended.